The network search test that sends one query to every server and merges the answers is fragile. It expects the merged result to be named "live 1". That holds only if the primary server's answer arrives first. It also relies on the other server's name for the same file being a case variant. If a wait fails partway, the client engine is left running, and the indexing wait fails with no hint of what the server actually received. The test should check the merge no matter which answer arrives first. It should always stop the engine and should explain an indexing timeout.

Today the test seeds the primary server with "live 1" through "live 4" and seeds the newer server with the same hash 0x11 under the name "LIVE 1". It then builds a map of results keyed by GetName(). It asserts that "live 1" is present and checks its source count, client id and size through that map entry. So the check depends on the primary's answer reaching the result list before the newer server's answer. Whichever arrives first probably sets the visible name, and the second becomes the other name. If the newer server answers first, the entry is keyed under the other name and the "live 1" assertions fail even though the merge worked.

The cleaner way is to look the merged result up by what identifies it, which is its hash. I fill a _tagUnionHash with 0x11 and call results.FindByHash. I then assert the result exists and copy its record before the engine stops. The name check becomes a comparison of the set of {info.name, info.otherName} against {"live 1", "live 1 again"}. That holds in either arrival order. I considered keeping the map lookup and trying both names. That would still tie the count and field checks to name keys and would hide a failure to merge.

I also rename the newer server's copy to "live 1 again". With "LIVE 1" the two names differ only in case. That mixes up what the test is really checking, which is that the same hash merges under two distinct names. A clearly different name makes the otherName assertion meaningful. The name still contains the word "live", so the query should still match it, and the case-sensitivity point stays covered by "Live three.ogg". I turn the "live at home.mp3" assertion from ASSERT into EXPECT so that one missing entry does not hide the merge checks.

Next is cleanup. If any ASSERT_TRUE(WaitUntil(...)) fails, the function returns early and module->Stop() is never called. The singleton from CTARNNetClientModule::GetInstance() may then be left running into later tests. I add a small local struct whose destructor calls Stop() when its pointer is not null. On the normal path I null the pointer just before the existing explicit Stop(), so Stop is not called twice and the results are gathered while the engine is still live. This is why the FindByHash lookup and the copy of the record come before that point.

For diagnosis, the indexing wait on primary.IndexedFileCount() == 6 with a ten-second limit gives nothing useful when it times out. I stream a description of primary.Received() into the assertion message. For each packet it lists udp, protocol, opcode and payload size, so a failed run shows what the server saw. The lambda runs only if the assertion fails. Using std::set requires including <set>.

The test should then pin down several things. Hash 0x11 yields one result whose two names are exactly "live 1" and "live 1 again". The source count is 7, the client id is 0x0500007F and the size is 0x11 × 1000. The existing counts of eight added events and one changed event stay the same. The changed event probably comes from that one merge.